Several widget drawing tests repeat the same setup to make a single widget on its own. Each one parses a template, makes a parent record and a recording parent, fills in a placement with x and y, calls the leaf-widget factory, and casts the result where it needs to. Each test must also remember to delete the parent's children at the end. This noise hides what the tests actually check, and a forgotten or skipped cleanup, for example after an early ASSERT failure, leaks widgets. I want a compact, shared way to make these widgets so that cleanup happens on its own.

Right now the tests StyledTextMatchesTheFontDrawnByHand, TunerDrawsFillTrackAndHandleAtItsValue and CentreOnlyTiledBackgroundRepeatsItsCentre each set up the same scaffolding by hand. Each calls Parse on a template string and declares a TWidget parentRecord. Each builds a CRecorder over the host and that record, sets placement.x and placement.y, and then calls CreateAndInitLeafWidget with the parent, the template, the named record, the placement and the tile counts. The tuner test wraps that call in a dynamic_cast to XTuner. The text and tuner tests call parent.DeleteAllChildWidgets() as their last statement. If an ASSERT_NE fires first, the test returns early and the children are never deleted.

I'll add a small test helper class, CLooseWidgets. It owns the parsed template, the parent record and the recording parent, and its destructor calls DeleteAllChildWidgets. That turns cleanup into RAII and fixes the early-return case for free. A member template Make<T = XWidget>(name, x, y, tilesX = 1, tilesY = 1) builds the WidgetContext and forwards to CreateAndInitLeafWidget, then returns the result through dynamic_cast<T*>. Defaulting T to XWidget keeps the plain calls short, and XTuner callers get the typed pointer directly. A wrong type or a failed creation both come back as null, so the existing ASSERT_NE checks still cover either case. Parent() exposes the recorder so tests can call Draw and, where they need to, DeleteAllChildWidgets.

I could instead write a free function that returns a tuple, or keep the parent in each test and only wrap the factory call. That would still leave each test responsible for cleanup, and the destructor is the point of the change. Declaration order matters inside the class: m_Template, then m_Record, then m_Parent. Members initialise in that order, so m_Record exists before m_Parent takes its address, and m_Parent is built with &m_Record. The template is also still alive while the recorder is in use. The destructor body deletes the children before any member is destroyed, so they are torn down while the template and record are still valid.

The centre-only background test reuses one holder across cases, so it still calls widgets.Parent().DeleteAllChildWidgets() at the end of each loop pass. Without that, the widgets from the earlier cases would be drawn again in the next pass and spoil its pixel check. When the holder is destroyed, the final delete runs on an already empty parent. That should be harmless, though it's worth a quick look at DeleteAllChildWidgets to confirm it handles no children. In the tuner test I keep a CRecorder& parent alias so that the many parent.Draw() calls stay unchanged. The second widget, "bare", is made at the same 10, 20 as before. The placement short casts keep the old narrowing.

The placement values move into the Make calls: 7, 9 for the text widget, 10, 20 for both tuners, and 2, 3 with the per-case columns and rows for the background. Since tilesX and tilesY default to 1, the non-tiled calls still pass 1, 1 as they did before. The templates are the same strings, only passed to the constructor. No production code changes.

For testing, the refactored tests should pass with identical expectations. That shows Make places widgets at the given origin and forwards the tile counts, since the background case checks GetSize against the expected width and height. The tuner checks, such as a handle position of 16 after SetCurrent(50), show that the typed cast returns a usable XTuner. The cleanup is harder to observe directly. Running the tests under a leak checker would show that the early-return path no longer leaks.